The small windows (the intro splash, the tips window and the about box) still use opaque generated names. Their types are TIntroScreen, TfrmTips and TAbout_Screen, and their members are Timer1, Label1, Button1, Image1, lstTips, memTips and chkDontShow. Their headers live under controls/ui. These names say nothing about what each piece is, so the code and its tests are hard to read. The same goes for the sample editor and the mp3 window. Each window and each of its parts should carry a descriptive name that says what it does, and the headers should sit in a windows/ area. Behaviour must not change.

This test file covers three windows. The about window scrolls a credit line on a 100 ms timer. It starts at position 1, shows 40 spaces, then 39 spaces and a "T", and wraps back after a fixed number of ticks tied to AboutScroller's padded text. The intro window is 452 by 362, has a 1000 ms timer, and after ten ticks shows the main window and deletes itself. A click on its picture brings up the side panels. The tips window lists 23 tips, shows one beside the main window, and emits tipsTurnedOff only when the box is ticked. All of these tests reach into the windows through the old member names. They also include headers from controls/ui.

The windows are being renamed across the project. The sample editor becomes SampleEditorWindow with playButton and pitchSlider. TMBladefrm becomes Mp3ExportWindow with bitRateBox and pollTimer. The headers move under windows/controls, windows/kits and windows/render. The new entry point includes the windows under those paths as well. This file has to follow, or it stops compiling.

The new names are AboutWindow, IntroWindow and TipsWindow. Timer1 becomes tickTimer, and the Timer1Timer slot becomes onTick. Label1 becomes scrollingLine and Button1 becomes okButton. In the tips window, lstTips becomes tipList, memTips becomes tipText, chkDontShow becomes dontShowBox and btnOK becomes okButton. I'm keeping the "Window" suffix throughout so the types match SampleEditorWindow and Mp3ExportWindow. I could keep the old type names and only move the headers, but that would leave the worst part of the problem in place. I'm also leaving alone the members and functions whose names already describe them: scrollPosition, setWindows, tipsTurnedOff, open and mask.

One subtle point is the intro test's findChild lookup by object name. It looks for "Image1" today and will look for "introPicture". That only works if the window sets the new object name on its picture, so the window and the test must agree. Nothing checks that at compile time, so I'll look at the widget's setObjectName call. Another point is that tickTimer is used two ways. On the about window the test reaches it as a member, with about.tickTimer.isActive(). On the intro window it calls it as a function, intro->tickTimer().interval(). That difference should be kept as it is and not evened out by accident.

Other code also needs a look. Whatever connects to tipsTurnedOff, opens the about box, or creates the intro through setWindows must switch to the new types and includes. The build lists have to pick up the moved sources. Any other tests that name these classes need the same update.

The tests should pin down that behaviour is the same, not the names. So every number and string stays. That covers the 100 ms and 1000 ms intervals, the 40-space start, the wrap count of length minus 41, and position 8 after seven ticks and a reopen. It also covers the mask points, the 452 by 362 size, the 23 tips, the "Tamboro Tips" title, the check box text and the placement next to the main window. If they pass unchanged apart from the identifiers, the rename has not altered behaviour.